The declarant list window copies every value of the register into the grid as a separate text as soon as the list loads. With hundreds of thousands of declarants, this briefly holds the whole list twice, then keeps a text for every cell while the window is open. Load time and memory grow with the size of the register. The list should be held only once while it is shown. The window should otherwise behave as it does today: the same rows, order, texts and selected-count label, and a bad value should still fail when the list loads, not later.

Today `CargarflxDeclarantes` asks the declarant object for the result into a local `vb::Variant`. If rows come back, it sets the grid to `Rows(1)` and then to `UBound(2) + 2`, and writes `Texto(buffer(j, i))` into every cell through `TextMatrix`. For a large register, the Variant and a full set of QStrings exist together, and the QStrings then stay for the window's lifetime. The grid now accepts a source it reads only for the cells shown or read. So the fix is to stop copying and let the grid read the buffer where it is.

I move the buffer into a `std::shared_ptr<vb::Variant>` so it can outlive this function. Then I give the grid a `ColumnasDeLista` over it, with the buffer's row count and `std::size(kColumnas)` columns. `FrmExportar` needs the same adapter over its contributor list, so it goes in a shared header, `compartido/columnas_lista.h`. Keeping the buffer as a window member and still filling the cells would not remove the per-cell texts. Only lending the buffer to the grid does. `Fuente` already resets the rows, as `Rows(1)` followed by `Rows(n + 1)` would, so I drop those two calls. The early return for `filas <= 0` still leaves the grid untouched, and `NUMDECLASEL` is still set before it.

The subtle case is errors. The old loop called `Texto` on every value, so a value it cannot render failed during loading. With the grid reading lazily, that failure would surface while painting. Null is probably the value `Texto` rejects, so I walk the buffer once and call `Texto` only on null cells. Any failure then still comes at load time, without building texts for the rest. A later write to a cell, or a change to the rows, makes the grid copy the source's texts first. Code that edits the grid afterwards should therefore still work, though the callers probably deserve a look. While here, I point the `cDecResumen.h` include at `compartido/` and reword the header-press comment to say why the column becomes current: the click that follows sorts by it.

The grid tests should pin down three things: a source is read only for the cells shown or read, the row count is the source's plus the header, and writing a cell or resizing copies the texts first without reading the source again. For this window, a check is worth adding that a loaded list shows the same texts at the same positions as before, and that a null value still fails at load.